Moving a finished download onto a file path whose name is already taken silently overwrites the file that is there. A user's existing file should never be lost this way. On the same file system and across file systems, a move to a taken name should fail and leave both files as they were. A caller that wants the move to go through should get the next free name instead. A failed or finished move across file systems should leave no temporary copy in the target folder.

Today `moveFile` with `MoveTarget::File` replaces an existing file at the target. The table case "replaces existing file" expects success even when the destination exists. Only the folder target refuses a taken name. The cross-file-system path copies to a temporary `.moving` file next to the target and then puts it in place, and that last step probably overwrites whatever is there. A download finishing while the user has a file of the same name would destroy that file. I want the file target to behave like the folder target: a taken name is refused, never replaced.

Checking for existence before a plain rename leaves a window where another file can appear. So the final step should probably be a no-replace operation, such as a rename that refuses an existing target or a hard link followed by an unlink. On the same file system this can work directly on the source. Across file systems it has to act on the temporary copy. If the final step fails, the copy must be removed. Its name should be hidden and look like `.zdm-*.moving` in the target folder, so a test can check for leftovers without knowing the exact name. Callers that used to rely on overwriting need a way to try numbered names in turn. A helper that takes a name generator and a number of tries, and returns the name it used, fits the existing naming code.

The tests should pin down several things. The table row flips to "never replaces a file" with a failed result. Across file systems, a second file moved onto the taken `/dev/shm` target fails, and the helper then lands it on the second name. The original target keeps its 3 MiB of content, the new name holds "second", and the source is gone. No hidden `.moving` file is left in `/dev/shm`.